The end-to-end test helper that launches the built programs cannot yet reproduce two situations in which output used to be lost while the run still reported success. The first is a run that hits a per-process file-size limit. The second is a run whose output files, with the same names, are already held open by another live run. Tests need to start a program under such a limit, and to have chosen files in its run directory held the way a concurrent run holds them. That way the exit status and the file contents can be checked in each case.

The launcher currently forks and, in the child, optionally closes descriptor 1 and applies an address-space limit through setrlimit(RLIMIT_AS) before execv. Nothing restricts file size, and nothing touches the files in the run directory beyond placing presets. The programs are probably gaining an exclusive-open path that takes a non-blocking exclusive flock on each output file and stops when the lock is refused. To exercise that path without racing a second real process, the harness can take the lock itself. A parallel two-process test needs a pipe trick to hold the first run still, and that is fine for one dedicated test. The status table wants something simpler and deterministic.

So RunOptions gets a file_size_limit, applied in the child beside the address-space limit with the same "0 leaves it alone" convention, and a list of locked_files. Before fork I open each named file O_WRONLY|O_CREAT|O_CLOEXEC, without truncation, and take flock LOCK_EX|LOCK_NB. O_CLOEXEC matters. flock locks belong to the open file description, so the child inherits it across fork. The close-on-exec flag drops the descriptor at execv, so the program does not carry the lock itself and has to contend with the parent's. After waitpid the parent closes the descriptors, which releases the locks before the files are read back. If the open or the lock fails, I skip that file silently. A test then sees a run that was not blocked, and that failure is loud enough.

RLIMIT_FSIZE raises SIGXFSZ when the limit is crossed. Whether the program reports a write error or dies by the signal depends on its own signal disposition, so the test should pin the expected status and error text. The test should also pin the files_hold contents: that the log keeps its lines when the structure file hits the limit, and that a locked file is left as it was.